When SSL_CERT_FILE is set, building the environment's HTTP client reads the whole certificate file at startup. Every command pays that cost, even ones that never send a request. The file should be named at startup and only read and parsed at the client's first request, once. A file that cannot be read or holds no certificate should still leave the system's roots alone.

Today EnvironmentRootsPEM opens and reads the file named by SSL_CERT_FILE, and EnvironmentClient puts the text into extraRootsPEM. LazyRoots already defers parsing through call_once in Get(), but reading the file happens eagerly when the client is built. So a command that never sends a request still reads the bundle. My plan is to split the function into EnvironmentRootsFile, which only resolves the path, and ReadRootsPEM, which opens and reads the file and checks HasCertificateBlock. EnvironmentRootsPEM stays in place as the two combined, for any other callers.

LazyRoots takes an optional file as well as the PEM text. Inside the call_once it appends the file's text to a copy of pem_ before FromPEM, so both sources are read and parsed exactly once. An unreadable file adds nothing. If neither source holds a certificate, Get still returns nullptr. ClientOptions gains extraRootsFile, and Client builds roots_ when either option is set, using an empty string for absent PEM. The defaults test should now expect extraRootsFile to name the path and extraRootsPEM to stay empty. A TLS test should pin three things: the file is written after the client is made and is still used; rewriting it later changes nothing for that client; a new client sees the new content.